The SIMD kernel code and the blend helpers name their compile-time constants with a leading "k" (kBytes, kAllLanes, kSet, kKeyed, kAlpha and others). This does not match the rest of the project's naming, so these constants should be renamed to the plain capitalised style, with behaviour left unchanged.

In the AVX2 file, the local Avx2 traits struct exposes kBytes = 32 and kAllLanes = 0xFFFFFFFFu. The constant-initialised kernel table is kSet, built by simd::MakeKernelSet<Avx2>(), and Avx2KernelSet() returns its address. The shared template header reads V::kBytes and V::kAllLanes, for example in AllSet. The SSE2 traits struct uses the same names, and the blend header has kKeyed, kSourceWeighted, kAlpha and their relatives. The plan is to drop the prefix on all of these together, since a partial rename would fail to compile wherever a template reads a member name that no longer exists.

Here I rename kBytes, kAllLanes and kSet. The values, and the comment about constant initialisation, stay as they are. Set sits in an anonymous namespace, so a clash with another symbol of that name is unlikely, but the build should confirm it. I still need to search the project for any remaining k-prefixed uses, such as kReadsSource, which also becomes ReadsSource. No new test is needed. The existing kernel tests should pass unchanged, and the AVX2 and SSE2 kernel sets should produce the same output as the scalar path.